The adhan scheduler checks for due alarms, then always sleeps a full five seconds, even when something wakes it early. An adhan can therefore sound up to five seconds late. When the user's chosen sound file cannot be played, the app quietly plays the default adhan, or plays nothing, and the only trace is a line on stderr. The adhan should start when it is due, while suspend and clock changes are still noticed. When the user's sound fails, the user should be told in their own language, and the scheduler thread should be able to stop cleanly.

Today `scheduler_loop` is `[[noreturn]]`. Each pass is followed by `sleep_fully` for `kSchedulerPollInterval`, and the header's comment says it sleeps the whole interval even when woken early. The delay comes from that fixed sleep, not from the pass itself. When a user file is missing, the pass resolves straight to the bundled default. The audio thread's errors only reach stderr, so nothing on screen or in the page's events names the file that failed. I am adding `time_to_next_pass`, which returns the time until the earliest unhandled alarm, capped at `kSchedulerPollInterval`, and zero when one is already due.

I considered two other approaches. Polling more often would wake the thread constantly. Sleeping exactly until the next alarm with no cap would miss system suspend and wall-clock jumps, so I keep the five-second ceiling. The default sleep waits on the state's wake so that edits to alarms can cut it short. It also takes a `std::stop_token`, which lets the loop return so tests can run it on a thread. The host passes an empty token and keeps running forever. For sounds, the play request now carries the user's path plus the default as a fallback. The scheduler then waits up to `kSoundOutcomeWait` for a `StartResult` through `await_start`. It uses `sound_failure_text`, which the platform supplies in the user's language, to name the file in both the event and the notification. The `silent` flag distinguishes a fallback from nothing playing at all. Blocking the scheduler thread during that wait may delay a following alarm, and that needs a look.

Both fixtures have to fill the new fields: the host and HostFixture. In tests, a missing answer must mean no extra text. A failed answer must put the failure sentence into both the payload and the notification. The test whose second alarm uses the bundled makki sound should show the fallback attached to that play request.